Trip planning repeatedly looks up each trip's home and destination cities by number in the world. This happens inside the innermost per-trip and per-destination loops, including when ranking shipments for each home. Those lookups should be paid once per plan, not once per call. This matters because the loops run for every home–destination pair.

Today basePayment and tripRoutes take the PlanWorld and a Trip, and resolve trip.home and trip.destination through cityOf on every call. makeTrip and tripInputs do the same. ShipmentBuilder::startHome calls tripRoutes once per destination for each home, and basePayment too when the unit differs from the plan's. So the same two cities are fetched again and again, although the table already fixes which cities are homes and destinations. I want the table to carry pointers to the home and destination cities, indexed like homes and destinations. Callers can then pass the PlanCity references directly, and the helpers take those instead of the world. I prefer this to caching inside the helpers, because the table already owns the indexing.

buildTrips has to fill both vectors, so each index matches homes and destinations. tripRoutes still takes the table, probably to look up the reverse trip. Every caller of the old signatures needs updating. A test should check that payments and route values come out the same for trips whose unit differs from the plan's unit.